Reading an orientation file goes wrong when one value line of a block is damaged. Under ExteriorOrient or RotationMatrix, a line that does not begin with a number silently ends the group. Every value after it is lost and nothing is reported, so a single typo such as "abc" or "1.0x" zeroes the rest of the exterior orientation. A damaged line should cost only its own values. Each such line should be named in the read notes as unreadable, and the block's other values should still be read. The tests should pin this down.

Today readNumberLines reads each line of a group with a TNumberCutter and checks only whether the first number reads. If it does not, the line is handed back to the caller and the group ends, with every value not yet read left at 0. In a row that starts well, a later number that fails, or one that is missing, also stays 0 without a word. So "1.0\nabc\n3.0\n…" keeps X0 = 1 and drops Y0 through Kappa. The existing "garbage value lines" case even expects no notes at all. The caller probably passes over the handed-back line, so the damage never surfaces.

The root problem is that "does not begin with a number" is used to mean "this is the next key". The two are different things. A key line in these files has the form Name=value, so a line holding '=' is a key and should end the group and be handed back. Any other line is data for the group's next slot, whatever it holds. I would rather use that test than keep the number test and only add a note. With the number test, a bad line would still end the group, and the good values after it would still fall out and be lost. The "short group followed by a key" case must keep working, and with '=' as the sign of a key it does: RotationMatrix=9 ends the short ExteriorOrient group as before.

So readNumberLines needs the TTextFile, so it can name the file and the current line number. For each row it tries all perLine numbers. A number that fails keeps its 0, and if any failed, the row is named with NoteUnreadable. A row with too few numbers, like "0 1" in a matrix, counts as damaged as well. A number with a tail such as "1.0x" should be treated as unreadable. The new case expects X0 0 and a note on line 3. That depends on TNumberCutter::Real rejecting a trailing character, and I still need to confirm that it does. Both callers, for ExteriorOrient and for RotationMatrix, pass the file. The matrix path still replaces a zero-determinant result with the identity, so damage there can still never leave a bad matrix.

In the test, the case struct gains the expected reason, which defaults to NoteOutOfRange so the existing cases stay as they are. It also gains an optional list of the six exterior values. "garbage value lines" now expects notes on lines 3 and 4, marked unreadable. New cases cover one damaged line in the middle, which loses only Y0. They cover a tailed number followed by CoordSystem=1, which must still apply once the group is done. And they cover matrix rows with one bad value and one missing value, which are named on lines 3 and 4 while the identity still results.

The test now asserts that every note's reason equals the case's reason. It compares the six read values exactly where a case lists them.

The matrix check needs care. Where the exterior angles are read, the block probably builds the rotation matrix from them with the rotation order, so the identity is no longer the right expectation. For those cases I compute the expected matrix with RotationMatrix from e.RotationOrder, Omega, Phi and Kappa, which needs Matrix33.h. For every other case I keep the identity. The tolerance of 1e-15 stays. The check on line numbers pins down that a note names the damaged value line itself, not the key above it.